Today the game keeps the player's files in the program folder: the DATA folder with the settings file, scores and statistics, plus the version marker. When the program is installed somewhere that cannot be written to, nothing is saved. The player's files should go to a writable data folder, which is the program folder when it is writable.

Right now every place that needs the player's files works out the location from the program folder. That folder is stored at position 501 of the param record and read back as 200 characters with ParamRead(param::kProgramFolder, 200). OpenSettingsFile does this, and the score-file helpers do it through ProgramFolderOf. EngineStart calls CreateFolder and WriteVersionMarker on the program folder too. So a read-only install location breaks all of them at once. I will give ParamRecord a separate data folder, with DataFolder and SetDataFolder. ParamInit with `create` set sets it to the program folder, so an engine that is never told otherwise behaves exactly as before. Program entry then sets it from DataFolderFor, which uses the environment. I am not adding a fourth param field, because the blocks are fixed at kBlockLength and other code probably reads those positions.

The settings, the score upgrade, the statistics scan, DATA creation and the version marker all move to DataFolder. RemoveObsoleteFiles and the help file stay on the program folder, because those are install files. A test should point the data folder at another directory and check two things: a settings write lands there, and the program folder's settings stay empty.